Several interpolation passes in the engine each carry their own private copies of the same small helpers. These cover the parity-keeping edge reflection of neighbour indices, progress bar reset and status text, the per-row progress step, the UI message pump every few rows, the G2 equalisation level per camera body, and the loop that copies one row into a half-size plane. The copies can drift apart, and a fix to one silently misses the others. These helpers should live in one shared place that every pass uses. Each pass's behaviour and output must stay exactly as it is.

Today this file, the regular interpolation pass with its half-size variant, defines its own ReflectIndex, ResetBar, SetStatus, StepProgress and G2EqualisationLevel in an anonymous namespace. The raw-channel half pass keeps its own SetStatus and resets the bar inline. The threshold interpolation file repeats ReflectIndex, SetStatus and G2EqualisationLevel word for word. G2EqualisationLevel maps camera code 20 (D200) to 900, 0 (M9) to 1850, 1 (M8) to 3500, and everything else to 0. Those numbers are duplicated in at least two places, so a new body would have to be added twice.

Beyond the free functions, two pieces of loop body are copied too. One is the message pump: increment rowsSincePump, and once it exceeds 10 call fUi->ProcessMessages() if fUi is set, then reset the counter. The other is the half-size row copy: for each of the two column parities flagged in the layout row, copy s[x] to d[x/2] for x stepping by two while x < w and x/2 < hw. ExtractRegularHalf and ExtractRawChannelHalf do this identically, differing only in which parity table they pass: layout.g1[y & 1] versus chosen[y & 1].

I'll move all of this into one shared header that each pass includes. The pump becomes a helper taking fUi and the counter by reference. The row copy becomes a helper taking source row, destination row, the two-element parity flags, w and hw. I'm not folding the whole row loop into a shared routine, because the noise steps that follow differ per pass, and hiding those along with the cancel check and the skip of rows with y/2 >= hh would make the passes harder to read. The helpers must keep the exact semantics. The pump has to trigger on the strict "> 10" comparison and keep tolerating a null UI. ReflectIndex keeps the plus or minus 2 shift followed by the clamp to [0, n-1], so a side of one sample still stays inside the image. ResetBar keeps the range 0 to h - 4 and position 0. The row copy keeps both bounds on x so odd widths don't write past hw.

The raw-channel file's inline bar reset and step calls switch to the shared versions. Its local SetStatus and its now-empty anonymous namespace go away. The threshold file loses its ReflectIndex, SetStatus and G2EqualisationLevel. Whether its <algorithm> include is still needed for std::clamp there needs a look. The header should probably mark the functions inline, or keep them internal, so including it from several translation units doesn't give duplicate definitions. Stage1Of and LayoutOf stay local, since only this file uses them.

The tests already exercise these passes on synthetic negatives and on sample photos. They are being moved onto a shared negative fixture at the same time, so the existing expectations can serve as the regression check. What the tests should pin down is unchanged output. The regular and half-size results must match the per-pixel transcription for all four mosaics, including odd widths and heights where the half image truncates. Border pixels must match where reflection applies. The D200 sample must still get its equalisation. A test of the reflection rule itself (-1 to 1, -2 to 0, n to n-2, n+1 to n-1, a width of one staying at 0) would be cheap and now has one place to target.